When another workstation changes a person while this workstation has that person open, our save is refused. The message today is generic and does not say which person is affected, and the only way out is to stay with the typed values. Users should see the person's name, learn that their changes were not saved, and be offered the choice to load the stored values again. Answering no keeps everything they typed.

Today a refused save in the person editor shows a generic error that mentions "jiný uživatel". The text is probably composed elsewhere, and the typed values simply stay in the form. The ELDP form and window presumably need the same handling. I want one shared wording in the texts header so every place that can hit the conflict says the same thing: a caption, plus a message with a %1 placeholder for the person as the form shows it, such as "Dvořáková Marie (8551011234)" or just "Beneš". The message ends with a yes/no question about reloading, followed by a note that the unsaved changes are then discarded.

Callers go through a single helper, AskReloadAfterConflict. It is a warning with YesNo buttons, the default answer is Yes, and it returns whether the user chose yes. Tests compare the exact text against kPersonConflict.arg(person) and check the caption. They should show that "no" leaves typed values and the changed flag alone, and that "yes" shows the stored values and clears the flag. In both cases the database keeps the other workstation's values.